In compiled expressions, `mod` by a whole constant always goes through the general remainder operator. Loops built on modular arithmetic, such as hashes, counters and generators, pay that cost on every iteration. I want remainders by a whole constant divisor to take a cheaper route, with results identical to today's. The sign follows the left operand, a zero result is +0, and a negative divisor acts like its magnitude. Whole operands up to the largest exactly representable ones must stay exact. Fractional or very large left operands must behave exactly as they do now.

Today a `NODE_BINARY` compiles through `BinaryRoutine(node.ind, left kind, right kind)`, and `BinaryOther` keeps the operator code in `n.constant`. That selection only sees the operator and the operand kinds, never the right operand's value, so `x mod 7` cannot exploit a known divisor. Operator 215 is the remainder, and it probably reaches the general operator on every evaluation. So I add the check at compile time. When the operator is 215 and the right item is a `LEAF_REAL_CONSTANT` whose magnitude is whole, greater than zero and below 2^52, I pick a dedicated routine templated on the left operand kind. I store 1/|d| in `n.constant` so the hot path multiplies instead of dividing.

The exactness argument is the core of this. For a whole x with |x| < 2^52, the int64 cast is safe. Truncating x·(1/|d|) gives a quotient that is off by at most one, because the reciprocal and the product each round once. Then q·|d| stays below 2^53, so the product and the subtraction are both exact. One correction step brings the remainder into (−|d|, |d|) with the sign of x, and adding 0.0 turns −0 into +0. I use |d| throughout, so a negative divisor gives the same result as its magnitude. That matches truncating-remainder semantics, but I still need to check it against the general operator. Any other x, whether fractional, at least 2^52 or NaN, falls back to `Apply(215, l, constant)`. The constant right operand is never run as a node, which only skips a constant read.

Tests should pin down several cases. The first is 2^52−1 with positive and negative signs, plus a divisor just below it. Next come a negative divisor, a fractional left operand (2.5 mod 2) that must take the fallback, and `(a*a) mod 1` giving zero. 2^53−1 is above the threshold and should compare equal to the all-constant expression, which probably goes through the general path or gets folded. Last, a long recurrence with negative intermediates checks that the corrections never drift across thousands of iterations.